Each of the window test files (clipboard, colour panels, main window) defines its own helper for opening the main window, finding controls by name and clicking them. The copies have drifted apart: they wait for the window in different ways and offer different accessors. Any change to how tests open or drive the window has to be made in several places. The clipboard tests should use the same shared window helper as the other window tests, and still start with known text on the clipboard. Their test row names and what they check must not change.

The clipboard test file has a private Window class in its anonymous namespace. Its constructor puts the Untouched string on the clipboard, then shows the MainWindow, activates it and calls qFatal if QTest::qWaitForWindowActive fails. It also offers get<T>() with a qFatal on a missing name, html() and text() for txtHTML and txtString, and a click() that redirects a HotCommand to its picButton(). The colour panel and main window test files each have near copies of this class. One also holds a FakeChooser, and the other a message sink and typing helpers. The main window copy waits only with qWaitForWindowExposed inside a QVERIFY. Three copies with small differences make it easy for the tests to disagree on what a ready window means.

Those files are moving to a shared Window in huevane::test, in a header I include as "windowfixture.h", with a using-declaration so the tests can keep saying Window. I still need to check that the shared class has everything this file calls: get<T>() with QWidget as the default, html(), text(), and a click(const QString &) that still routes HotCommand clicks to the picButton. I also need to check how it waits for the window. This file depends on focus and select-all behaviour, so it needs the window to be active, not only exposed.

The one thing specific to this file is the clipboard seed. I could add a constructor flag or a hook to the shared fixture, but that would put clipboard knowledge into a class the other files share. Instead I derive a small ClipboardWindow from Window whose constructor only sets Untouched on the clipboard. Then I use it in place of Window in nothingToSendBeforeGenerate, sendsTheGeneratedHtml, emptyOutputCopiesNothing, outputOtherThanThePlaceholderIsSent and textBoxesSelectAllOnFocus. AllSelected and Clipboard() stay as free helpers.

The derived constructor changes the order: the clipboard is now seeded after the base has shown and activated the window, not before. That should not matter as long as the window does not read or write the clipboard when it opens or gains focus. Each test clicks lblClipboard or lblGenerate only after construction, so the seed is in place before any action the test makes. If the shared fixture ever touched the clipboard itself, this ordering would be the first thing to check.

While here, I tidy textBoxesSelectAllOnFocus_data. The five rows are written as split stream chains that are hard to scan. A local lambda that calls QTest::addRow("%s by %s", box, how) and streams the box, the from-control and the click flag makes each row one line. The names it builds must match the old ones exactly: "txtString by tab", "txtString by backtab", "txtString by click", "txtHTML by tab" and "txtHTML by click". I wrap the strings in QString so they match the QString columns the test fetches.

Nothing about behaviour should change. The tests should pass unchanged, with the same row names, and each test should still begin with Untouched on the clipboard. emptyOutputCopiesNothing and the nothing-to-send cases depend on that seed to show the clipboard was left alone, so it is what this rework must keep. If the shared fixture's wait or click differs from the old private one, it will show up as focus failures in the select-all test, and the fix then belongs in the fixture, not in this file.